With smoothing switched on, the outlines of translucent polyhedra and of the lattice plane are still drawn as hard, one-pixel, stair-stepped lines, while the atoms and bonds beside them are anti-aliased. The mismatch is obvious on slanted edges. In smooth style, these face edges should be drawn soft: each edge fades across the pixels either side of its true course. The edges must still hide behind nearer geometry, and the picture must come out the same however many row bands or threads render it. The plain, unsmoothed style should look exactly as it does now.

Today every translucent face edge goes through `DrawLine3D`, whichever style is chosen. It clears the clip flag when both ends are inside, then walks the line with `StepAlong`. For each pixel it does a depth test on the clamped z and writes the full colour with `WritePixel` at intensity 256. Each band builds its own `Rasterizer` over its rows and draws every edge, letting clipping throw away pixels outside the band. That wastes work on edges that never touch the band, so I also want `DrawLine3D` to return early when the rows between its two ends never reach `firstRow_`..`endRow_`. Plain output stays the same.

For smooth style I want a separate Wu-style line. For each step along the major axis I find the exact minor-axis position. I split the colour between the pixel at its floor and the one past it, in proportion to how near the line passes each. The coverage becomes a weight out of 256 and blends the line's shaded bytes over what is already there. The depth test still applies, strictly nearer than the stored value. The line marks its depth only where its weight is over 128, so a faint half-pixel fringe doesn't stop later geometry from drawing there. I won't route smoothing through the edge-blending pass. The frame is dropping its whole-picture `plain` copy of colours and moving to per-band rim blends, so drawing the face edges soft directly is simpler than feeding them into that machinery.

Banding is the hard part. If I stepped incrementally from the line's start, each band would need to replay the whole line. If I started partway, accumulated rounding could put a seam where two bands meet. So each step's position and depth come straight from its index as t = i/steps, and a step's pixels are the same whichever band draws them. From the band's rows I solve for the range of step indices whose pixels can fall in it. Because a pixel can land one row off the course, I widen the rows by one, pad the result by another step either side, and clamp to 0..steps. `BlendLinePixel` does the `Inside` check, so any extra steps cost nothing visible. The early return for the smooth line likewise allows one row of slack either side.

Edge cases: a zero-length edge has steps == 0, so I force t to 0 and draw a single step. A horizontal edge has drow == 0, which would make the step-range division invalid, so it keeps the full range. Coordinates may be far off screen, so I take the differences in long long and do the range arithmetic in double. Depth goes through `ClampDepth` so it fits the int16 buffer. A weight that rounds to zero is skipped entirely and doesn't touch depth. The header needs the declaration plus a comment saying depth is marked only past half coverage, and the band renderer picks the smooth or plain line by `frame.style.smooth`.

Tests should pin down several things. A smooth line gives byte-identical pixels whether the picture is rendered as one band or many, including an edge that crosses band boundaries at a shallow slope. The two blended pixels at a step have coverages summing to one. Depth is written only where coverage exceeds half, so a later, farther fragment can still fill a faint fringe pixel. A zero-length edge and a perfectly horizontal edge draw sensibly. The plain style's output is unchanged, and an edge wholly outside a band leaves that band untouched.